Reading an integer field from backup JSON does not check its size. Today a value too big for an int field such as weather, noteCount or isLock is silently cut down when stored. An unsigned number above the signed 64-bit range also wraps. Restoring a backup should reject such a value with a clear type error naming the field, the value and the allowed range. It should never store a quietly corrupted number.

The JSON readers now offer requiredInt and optionalInt. Both return int64_t and check only that the value is an integer without a fraction. The model code, Note::fromJson and Category::fromJson, then narrows the result with static_cast<int>. So an out-of-range value is truncated without any sign of a problem. There is a second hole: nlohmann stores large positive numbers as unsigned. get<int64_t> on such a number wraps it, even where the target is int64_t itself.

I'll make the core readers take explicit min and max bounds and check them in asInt. For unsigned JSON numbers the check compares as uint64_t against max before any signed read, so nothing wraps. I'll add header templates requiredInt<T> and optionalInt<T> that use numeric_limits<T> for the bounds. Call sites become requiredInt<int>(map, "weather") instead of a cast, and the range follows the field's type, so it can't drift from it. The default T of int64_t keeps plain requiredInt(map, key) calls working, and those now reject values past the int64 range. The fallback of optionalInt skips the check, since it is the caller's value. Tests should cover INT_MAX+1 and INT_MIN-1 for an int field, a value just above INT64_MAX, and exact-bound values, which must pass.